Every video packet the index generator queues gets its payload copied into a record, even when the generator is the last pipe of a pipeline and the pipeline refills that packet anyway before it uses it again. On a live capture that is a copy per video packet, for nothing. When the generator sits at the end of a pipeline, queued video records should take over the packet's payload storage instead of copying it. A stream fed through a pipeline must still give the writer exactly the same records as one fed packet by packet.

Today `IndexGenerator::process` sends video packets to `queue_video`, which calls `new_record`. That either emplaces a fresh `PacketRecord` from the packet or pops one off `free_` and calls `reset`, and `reset` copy-assigns the packet. Capacity is reused, but the bytes are still copied. The `TSPipe` contract says the packet is valid only for the call, so copying is the only option. The pipeline, however, owns `packet_` and fills it from scratch on each read. For the last pipe, swapping is enough. I will give pipes a virtual `process_and_take(TSPacket&)` that defaults to `process`. `TSPipeline::scan` will call a new `emit()`, which gives the packet to every pipe but the last by plain `process` and to the last by `process_and_take`. Earlier pipes still see an intact payload.

In the generator, `process` and `process_and_take` both go through a private `dispatch` that carries an optional takeable pointer. Only the video path uses that pointer; PAT, PMT and CA handling stay on the const reference. `PacketRecord` gains `reset_taking`, which clears the same state as `reset`, copies the header fields and swaps the payload. That shared clearing moves into a private `clear_state` so the two paths cannot drift apart. The packet then holds the record's old buffer. For a brand-new record that buffer would be empty, so I reserve `ts_max_payload` when emplacing one; the pipeline's next read should then not have to grow it. `queue_video` must read the payload from `record.packet`, not from `packet`, after the swap. The start check reads `packet.payload_unit_start`, which is a header flag; I should confirm that swapping the payload leaves it untouched.

For tests, two real streams go through the generator packet by packet and through a `TSPipeline`, and every record must match on offset, payload, pcr, state, npt, intra_start, header_data and modified. `CollectPipe` should take the payload and hand back junk bytes, so pipeline tests also prove the pipeline refills each packet.